The large memo box's text model now keeps its contents packed, one byte per editor character, instead of as UTF-16 units. The accessibility code that answers screen readers' questions about character, word, sentence and paragraph boundaries still reads the text as UTF-16, so it no longer matches the model. It has to work on the packed text directly, giving the same boundaries it gave before, non-ASCII letters and paragraph breaks included. It must do this without copying the whole box's text on every query, because large boxes exist precisely to hold a lot of text.

The Boundaries class keeps a std::u16string_view of large.Model().Text() and answers QAccessible boundary queries from it. ParagraphStart and ParagraphEnd search for memo::ParagraphBreak with rfind and find. NextCharacter and SentenceWithin copy a slice into a QString with a reinterpret_cast to QChar and hand it to QTextBoundaryFinder. PreviousWordStart and NextWordEnd index text_[p] and pass the char16_t straight to IsSpace and IsSeparator. TextModel now holds a std::string: Range, Replace and SetText all take or return the byte type. So the view this class keeps no longer matches what the model gives out.

Positions stay the same. Each editor character is one byte in the packed text, just as it was one UTF-16 unit before, so the offsets that accessibility clients send and get back mean what they meant. Only the element type changes. I switch text_ to std::string_view and search for the packed form of the paragraph break, PackedParagraphBreak, which WrapIndex already uses. I also compare against std::string_view::npos instead of the u16 one. The p == 0 guard before rfind(…, p - 1) stays, and so does clamping find's result with std::min against the size.

The word scans are the subtle part. A packed byte is a char, and it is probably signed, so passing text_[p] to IsSpace or IsSeparator would turn any byte above 127 into a nonsense char16_t. That would misclassify exactly the accented letters the box stores. Every character test has to go through CharOf to get the real editor character. I add a small member, C(p), that does this, so the loops read as before and no call site can forget the mapping.

For the grapheme and sentence finders I need a QString of real characters, not reinterpreted bytes. The Units header gains a ToQString overload for std::string_view that maps each byte through CharOf into a QString of the same length, so I include vcl/memo/Units.h and use it in both places. The obvious alternative is to widen the whole text once into a u16 copy and keep the old code unchanged. But that copies a huge buffer per accessibility query, or keeps a second copy in step with every edit, which defeats the point of packing. Converting only the 32-character window and the one paragraph a sentence query looks at keeps the cost local. Since one byte always maps to one BMP character, no surrogates appear, and the finder's offsets into the piece are still byte offsets.

Other code that reads Model().Text() or Range as UTF-16 probably needs the same treatment and still needs a look. That includes the text, attribute and selection answers elsewhere in this accessibility file and in the editor. IsSpace and IsSeparator keep taking char16_t, which is right once C supplies the value.

A test should drive At() over text that contains paragraph breaks, runs of spaces, separators, and letters whose packed byte is above 127. It should check that word ends do not stop at those letters, that paragraph spans end at the break, that character steps advance by one, and that sentence boundaries inside a later paragraph come out offset by the paragraph's start. It should also cover position zero and the end of the text, where ParagraphStart and NextCharacter take their edge branches.